When several SMTP connections send in parallel, the first failed recipient stops the whole run. A refused address ends delivery even when the user has asked to go on past refusals. A dropped connection or a server's 421 also ends everything, although a fresh connection could carry on. A 4xx that only defers a recipient is treated like a refusal. The single-connection and MAPI paths are meant to follow the same rules, but the parallel path decides all of this on its own. Parallel sending should record each failure the way the other paths do, continue when the settings allow it, and reconnect after a lost connection.

Today `SmtpConnections::Send` takes a ready `QList<SmtpJob>`, the counts `done` and `total`, and the UI. It queues the jobs in `queue_`. Each connection thread pulls the next one through `Take()` and reports back by posting an `Event` (Accepted, Refused, AddressRefused, Unknown, Failed) into `events_`. `Post` stops the run as soon as any failure arrives. `Send` then returns that failure's text, or nothing when every job went through. So the rule "first failure ends the run" is built into the event kinds and the shared queue. Nothing here can say "refused, go on", "put off, retry later" or "connection gone, reconnect".

The MAPI walk now hands these decisions to a shared `RecipientLoop`, which picks the next row, counts the total, tracks the stop, and knows from its settings whether a refusal ends the run. I want the parallel SMTP path on that same loop instead of growing more `Event` kinds. If I kept the events, I would be rewriting the loop's bookkeeping on the calling thread and it would drift from the other paths. So `Send` takes the `TMailList` and a `RecipientLoop&`. Each connection records its outcomes straight into the loop, and the calling thread reports to `ui` from there. `queue_`, `events_`, `Take`, `Stopped` and `Post` all go away, and `End` no longer clears a queue. `Send` returns nothing, because the loop now holds the outcome. The list is read once on the calling thread into `jobs_`, indexed by row, so the worker threads never touch the list itself.

The classification of a failure has to be shared too. Otherwise the single-connection delivery would make its own guess, so I am putting it in a free function, `RecordFailure`, declared next to `EnvelopeAddress`. It returns whether to go on and an optional delay before reconnecting. The cases I care about are these:
- An `EAddressError` is a refusal flagged as the address's own fault. An `ERecipientRefused` is a plain refusal.
- For an `EReplyError`, a 421 means the server is ending the session, so the row is given back through `Lost` and the loop returns the reconnect pause. Any other 4xx is `PutOff`, and a 5xx is `Refused` with the code and the trimmed reply.
- If the login is still pending (auth configured but not done), no reply is the recipient's fault, except a 421 reply, which is still handled as a lost connection. The row goes back with `PutBack` and the run fails.
- If the client had already sent the final "." before the error, the server may have the message. That row is `Unknown`, and the connection is reported lost with no row to give back.
- Any other `EConnectionError` gives the row back with `Lost(row)`. Anything else puts the row back and fails the run.
Whenever a reconnect delay exists, `goOn` is true.

On the threads, a connection that must reconnect waits out the pause through a new `Wait`. It returns false once the run has ended, so a stop request does not leave a thread sleeping through the whole pause. Before reconnecting it runs the optional `popLogin` callback, since POP-before-SMTP has to be redone for each new connection. That callback runs on the worker thread, so the POP3 login there must not show a box and blocks without a wait hook. The POP3 helper probably needs to accept a null UI for that.

Callers change as well. The delivery code has to build a `RecipientLoop`, pass the list instead of a job list, and read the result from the loop rather than from a returned string. It should also pass a POP3 login closure when one is configured. Rows already under way when the run stops still finish and are reported, as before.

Tests should pin down `RecordFailure` for each branch: a 421 yields `reconnectAfter` and `goOn` true, a 4xx versus 5xx with login done, any reply while login is pending, a connection error before versus after the message ended, an address error, and an unknown exception ending the run. Parallel runs should continue past a refusal only when the loop's settings allow it.